The game screen has two gaps. When the display loses its device and rebuilds its surfaces, the game screen does nothing about it, so scene graphics stay lost until the scene is reloaded some other way. And when a layout opens the game screen on a named scene, the scene loads but the adventure state never learns of it. The recorded current scene stays the old one and nothing is saved. A quit or reload then returns the player to the wrong place. The game screen should recover after a device restore. Entering a new scene by name should record it and save, as a chain does.

Right now TGame's constructor only builds the tScene, and the destructor only switches the pointer back to "cursor". Nothing listens for the device restore. In Init, the "scene" style string goes to LoadSceneByName. On failure it is only traced, and on success nothing else happens. The loaded scene and the adventure game state's idea of the current scene can therefore drift apart.

For the restore, I'll register a listener through AddDeviceRestoreListener in the constructor and remove it in the destructor, so a destroyed window is never called back. The listener shouldn't reload inline in the middle of the device callback. Instead it queues a tTRLTask. A new SetTaskList lets the owner choose which list runs it. With none set, it falls back to the platform data's globalTasks. If there isn't even a platform, the task runs directly, so the reload still happens in bare setups such as tests. Queuing fits the task machinery that already exists and keeps the reload's timing predictable.

For the scene, I'll return early when the load fails, so a missing scene is never recorded. On success, if AdventureGameState::GetScene differs from the name, I call SetScene(scene, true) and SaveCurrent. Re-entering the scene the game already considers current skips the save. LoadSceneByName now also clears canreturnfromscene, so a named entry ends any side trip. The header needs the TTaskList forward declaration and the two new members. Tests should check three things. A restore queues exactly one task on the list that was set, or on the global list when none was. Init on a different scene updates the state's scene and saves once. Init on the same scene, or on a failed load, leaves the state alone.